In the comment classification list window, the user can't see which row is current. Only a focus frame marks it, and modify and delete act on that row. So the user can delete one row while believing another is selected. The whole current row should show in gold, as it already does in the generic list windows. Moving with the arrow keys should move the mark, and Delete should remove exactly the row that is marked.

The grid in frmClasificacionComentario is set up in InicializarGrilla with a border style, the explorer bar sorting with its indicator, and the last column extended. Nothing there sets a selection mode or a selection colour, so the current row is shown only by the focus frame around one cell. The commands still act on the current row, so delete and modify work on a row the user can barely pick out. The generic list windows already mark the row in gold, so the simplest consistent fix is the same here: set the grid to select by whole row and give it a gold selection back colour, rgb(255, 215, 0). I'll name the gold as a constant next to kGris and kBlanco, and the by-row selection mode next to the explorer-bar modes. I'm not restyling the cells by hand on each row change, because the grid's own selection already follows the current row.

The test should check what the user sees, not the internal state. It grabs the viewport and samples a pixel near the right edge of the name cell, away from the text. At the start, row 1 ("Cobranza") should be gold and row 2 should not. After Down, the gold should move to row 2 and leave row 1. After Up, it should come back to row 1. Then Delete on that row should show message 102, leave no 'Cobranza' row in ClasificacionComentarios, and leave four rows in total. The window has to be active and the grid focused so the keys actually reach it.